The age range judged for a face sometimes comes out narrower than the real spread of ages in the box of pixel moves. When several corners of the box give the same whole-number age, the search can start from one that cannot reach the true extreme, even though another tied corner leads to it. The reported range should always match an exhaustive sweep of the box.

Today JudgeAgeRange seeds its search from the rebuilt point and the corners, keeping whichever gives the best integer age. Younger and Older compare only those integers, so among tied corners the first one wins. Climb then moves one axis at a time, accepting only a strictly better integer age, so it stops at once and never reaches the extreme. The integer age is a coarse reading of the x the judgement computes, and the age falls as x rises. Two corners with equal ages can therefore sit very differently relative to the next year. I would rather carry x with the age, as a struct that JudgeTrial returns, and break ties on x than climb from every tied corner, which multiplies the work. Younger prefers the larger x, and Older the smaller. Points with no age, where the nose depth is too small, still stay out of consideration.

FieldsAge and AgeAt have to return the struct, and the sensitivity code and DescribeJudgement have to read the age field. The BruteForce helper in this test does too, and it still assumes the fields' own age exists. A test should pin down a face where brute force and the search disagree under the old comparison: six presses whose rounding tie lies behind a corner that truncation ties, with expected bounds of 26 and 16.